A model's memory limit covers only the meshes and triangles it builds. The textures its materials name are decoded outside that limit, so a tiny .x file can pull in a small JPEG that claims a huge size and cost far more memory than the file pays for. Texture pixels should count against the same limit as the model. A file a material names several times, under any name, should be decoded only once. The floor for small files should rise so that ordinary models with real textures still load.

Today XFileScene carries the parsed tree and animations, but no record of how much of XFileMemoryBudget the meshes used up. The budget is 8 times the file size plus 1 MB, and it is charged only for kXFileMeshCost and kXFileTriangleCost. Separately, the texture loader allows any image up to kMaxSide on each side, whatever model asked for it. A JPEG of a few hundred bytes can claim a large size, and the decoder fills in every pixel. I want to carry the unspent budget out of the parser as memoryLeft. The parser sets it to budget minus cost when it reaches the end of the file, and the loader hands that amount to the model's texture bookkeeping. The texture size check then charges width × height × 4 bytes before decoding, and it refuses the image once the money runs out. Because real textures are now charged, the 1 MB floor is too tight, so I am raising it to 8 MB and rewording the comment above the limits to match.

A test should show three things. A texture named twenty times, under two spellings of its path, is decoded once. A 1024 × 1024 image fits in a small model but a 2048 × 2048 one does not. A refused image still lets the model's other textures load.